The test that pulls the drive out in the middle of an encryption or decryption job is too gentle, and it only builds outside Windows. Moving the drive's folder away leaves already-open files writable, so the job never meets a device that is really gone. We also never check the case where the computer's own disk is full at the same moment. When the job then cannot move its work file to the kept name, that copy's note is dropped, so the next start may not find it. Pulling the drive at any write must never lose the file's data.

Today DriveVanishesTest sits behind an `#ifndef _WIN32` guard. It builds the drive's folder name as a UTF-8 string and moves it away with std::rename from inside the AtWrite hook. After the job it moves the folder back, runs RecoverInterruptedJobs, and checks DataSurvives. The loop stops once the folder is not moved away. The cases are encryption and decryption, each with and without a free-space limit on the drive.

The weakness is what the unplug really does. On POSIX a rename keeps open handles valid, so a work file or staging file that is already open keeps taking writes as if nothing happened. Only new opens fail. A real removed stick fails every write. There is also a real loss behind this. In CEncryptJob::RestorePlainFile and CDecryptJob::PutContainerBack, RemoveJobJournal runs even when ReplaceAtomically could not move the work file to its kept name. Then the only copy stays under the work file's name with no note, and a later job can write over it before anything recovers it. The fix there is to drop the journal only when the move succeeded. The unmoved work file keeps its note so the next start finds it.

To make writes fail only on the drive, I'd rather not reach for FailWritesFrom alone. That would also fail writes to the computer's temporary folder, which is the wrong model for the common case where only the stick is gone. So the fault seam has to judge each write by where it goes. AllowWrite takes the file's path. A new FailWritesUnder(folder) makes every later write under that folder fail, and Reset clears it. For that, the open-file class keeps its path_ for the backends to pass in, and each backend's write call needs updating to hand it over. The gone folder is set from inside the hook on the job's one worker, like g_action.

To run on Windows too, the test gets a MoveFolder helper. On Windows it calls MoveFileW through platform::W; elsewhere it uses std::rename. The path stays a platform::Path, and trailing slashes or backslashes are trimmed before ".unplugged" is appended. Windows itself refuses to move a folder with files open in it, while Wine allows it as POSIX does. So I split "the hook ran" (reached) from "the folder moved" (unplugged). When reached is true the test asserts the move worked, so a platform that cannot pull the drive fails loudly instead of quietly testing nothing. The folder is moved back only in that case, and the loop ends when the hook is not reached.

Two cases are added, one per job direction, both with the free-space limit. In them the hook also calls FailWritesFrom(1), so the computer's disk is full as well. That forces the path where the work file cannot be renamed into its kept name, probably through the failed write, which is exactly the path that used to lose the journal. Whatever is left in the temporary folder must then still be found by RecoverInterruptedJobs on the next start.

The test should pin down three things for every write index of each case: after plugging back in and recovering, the data is on the drive or kept and named; the work folder is emptied between rounds; and the unplug really happened whenever the hook ran. The printed count of faulted writes gives a sanity check that the loop covered more than a handful of positions.